Tab and Shift+Tab do nothing to the focus. Each key just goes to the focused control, so a user can't move through a dialog from the keyboard. Tabbing into a text box should select its text.

Windows always draw focus rectangles and access-key underlines. They should appear only once the keyboard is in use.

Tooltips have several faults. A tip whose text is set in the mouse-move handler of the same move never appears. A tip that changes or is cleared while showing stays stale on screen. A tip that has timed out comes back when the pointer wiggles. A tip wider than the screen runs off it. Controls get no key-up callback.

In this file the tooltip starts in `UpdateHover`. When the pointer enters a control, it hides any tip, sets `hover_`, and returns early if `ToolTipText()` is empty. So a control that fills its tip in a MouseMove handler for that very move never gets the timer armed. `SetToolTipText` only stores the string and tells no one. A visible tip whose text changes, or is cleared, is never invalidated, so the screen goes stale. The same-control branch re-arms only while `tip_timer_.enabled`. Once the tip times out and `HideTip` disables the timer, that stops. But nothing records that the tip is used up, so any path that enables the timer again could bring it back. Box layout is done in the compositor against the canvas size. It uses one line of text and has no lower bound on y.

I'll split the timer setup out of `UpdateHover` into `ArmTip(delay_ms)`. Entering a control arms the timer whenever there is a control, whatever its text. When the timer fires with no text, it now clears `enabled` so it doesn't keep firing. A `tip_spent_` flag is set by `HideTip` and cleared only when a new control is entered. Resting again over the same control then never brings back a tip that came and went, or one a press took away. `SetToolTipText` returns early if the text is unchanged, and otherwise calls `ToolTipChanged`. If the tip is showing, that invalidates the screen and hides the tip when the text is now empty. If the tip isn't showing, isn't spent and no timer is running, it arms with the normal delay. I considered keeping the early return and only reacting in `ToolTipChanged`. But the text can be set inside the handler before hover has settled, so arming unconditionally is simpler.

The box moves into `Tooltip()` so both layout and wrap width are decided in one place. The `Tip` struct gains a `box` and a `wrap`. The compositor just paints them and turns on word wrap when `wrap >= 0`. Text wider than the screen minus `kTipPadX` wraps at that width, clamped to at least 1. The box is clamped horizontally. It flips above the pointer when it would pass the bottom, and is then clamped to y ≥ 0. The screen size comes from `CurrentBackend()` rather than the canvas. I'll name the paddings and the 21-pixel drop as constants.

For Tab, `Key` checks for Tab with neither Ctrl nor Alt held on a form whose `DialogKeys()` is true. `NextTabStop` walks `AllControls()` in creation order and wraps at both ends. With no current control it starts at the first control, or at the last for Shift+Tab. It takes the first control that can focus, has TabStop and passes `Usable`. The key is marked in `consumed_key_`, so probably neither control sees the rest of it. `OnTabbedTo` runs only if focus really landed on that control in the active form, since a focus handler may redirect it. If no stop exists, Tab falls through to the control as before. `TextBox::OnTabbedTo` selects all of its text.

Keyboard cues need to know what the last press was. `Dispatch` sets `keyboard_last_` on KeyDown and clears it on mouse down. `Form::Show` copies that into `keyboard_cues_` when a hidden window is shown. Tab, the arrow keys, the Menu key or Alt on a key-down turn cues on and invalidate. Key-up now also calls the new virtual `OnKeyUp` for a control when the code survives the event. `Reset` must clear `tip_spent_` and `keyboard_last_`.

Tests should cover these cases:
- A tip set in the move handler shows after the delay.
- A timed-out tip stays gone when the pointer rests again on the same control, and returns after the pointer leaves and comes back.
- Clearing the text hides a shown tip.
- A long tip wraps within the screen, and the box stays on screen at the edges.
- Tab and Shift+Tab cycle while skipping disabled or hidden controls, and the focused control gets no KeyDown.
- Tabbing into a TextBox selects all.
- With `SetDialogKeys(false)` the control gets Tab.
- Cues follow the last input.